At startup the program builds every window (the playlist editor, the note editor, the page form, the folder loader and the reminder popup) before the main window can appear. Yet only the main window is shown at first. The main window should reach the screen sooner. The rest should come right after, and command-line commands and the remote-control service should still work once everything exists.

Right now main constructs AppWindows, and its constructor creates TForm1 and then each dialog in its member initializer list, so the user waits for windows they do not see yet. I'll keep the default of creating everything at once for the tests and other callers. main will ask for only the main window and defer the rest to a zero-delay single shot parented to form1, so it runs once the event loop starts and the main window is on its way to the screen. The deferred step creates the others, hands form1's remote control to the service, and runs the parsed command if its kind is not Start. The command is copied into the lambda, though parsed, like windows, stays alive until main returns.

Between construction and that callback, TForm1 has no note form. Timer2Timer currently treats a missing m_noteForm as an empty store and still goes on to the reminder check, so it must return early instead. ImgBtn3Click probably needs a similar guard. A test should start with the others deferred and check that the tick and the editor button do nothing and the armed box stays armed. After the others are created, the title list should fill and the tick should show the popup.